When I load a weighting (firing sequence) file after opening a record, the file dialog does not start in the record's folder, even though the sequence file usually sits right there. The first time the dialog opens, it should start in the loaded record's directory. After that, it should leave the directory the user last browsed to as it is.

Right now the `ChoixSequence` lambda in the `TFAnalyseGeovex` constructor just runs `OpenDialogPonderation->exec()`. Whatever directory the dialog holds at that point is where the user starts, and nothing points it at the record. The record's path is available as `Etat.CheminEnregistrement`, so I can take its parent directory with `std::filesystem::path::parent_path()` and call `setDirectory` on the dialog before `exec`. That requires including `<filesystem>` and the header that declares the analysis state.

I only want this on the first call. If I set it every time, a user who browsed to another folder would be thrown back to the record's folder on each open. So I use a mutable `premiere` flag captured in the lambda. The flag is cleared after the first call whether or not a record was loaded. If `CheminEnregistrement` is empty, the dialog opens with its current directory, as it does today. A test should check that the first open uses the record's folder and that a later open keeps the folder the user chose.